The service's revocation check can be undone by the wrong kinds of list. A delta list, which records only what changed since its base and carries a higher number, can stand in for the base list whether it comes from the distribution point or from the LOCAL folder, and so lift the base's revocations. A list in the CA's name but signed by another key can also displace the real one. A revoked holder must stay refused in both cases, and the journal should say that the delta list is not applied.

As far as the context header shows, lists of one issuer are ordered by CRL number and then by time of issue, and the newest is kept. A delta list counts as the newest, and so does a forged list with a higher number such as 90. Either one replaces the real base list, and the revoked holder passes. I plan to keep delta lists out of the ordering entirely, checked by IsDeltaCrl. A list from LOCAL enters the ordering only if VerifiesAgainstIssuer accepts it. A LOCAL list that fails verification goes into unverifiedCrls, and a CA that has such a list but no verified one fails the revocation check rather than passing as if it had no list.

The other approach I considered is to accept deltas and merge them with their base. That would widen what we trust, so refusing to apply them and logging "разностный список отозванных сертификатов не применяется" is simpler. Tests also need support for this. TestPki::CrlContents needs a deltaOf field to issue a delta on a given base. The signing helpers in the library and rule tests must sign from a LOCAL that holds only the root, because a context that loads the PKI's list would now refuse to sign for a revoked holder.

The service tests should pin several things. Base list 5 refuses. Delta 6 from the point still refuses. A delta 7 dropped into LOCAL, checked with the point unreachable, still refuses, and the journal carries the delta message. For the look-alike case, a forged list 90 in LOCAL must not cause "список старее имеющегося" to be logged when the real list 5 arrives. The refusal must stay in place with the point unreachable, and the journal must show ORLAX_E_CERT_REVOKED as hex.